At reset, Master_OS hands control to the event OS through a C call to a prototyped _event_os. The event OS sits at the fixed word address 03E0H. It is not a callable C function, and it should be reached by jumping to that address with no call frame or return.

Today Master_OS clears memory through p, zeroes _event_flags and _event_offset, and then calls _event_os(). That call relies on a prototype declared at the top of the file. The header comment already says the linker places the event OS at word 03E0H. A C call does not fit it: it pushes a return address, and it needs some module to define _event_os as a symbol. It is also wrong in spirit, because the event OS never returns to the reset entry.

I'll replace the call with inline assembly that does a JMP 03E0H, and drop the _event_os prototype. I'm choosing an absolute jump over keeping the call plus a linker alias, because it matches the fixed placement the comment describes and leaves no stack residue. The comment needs updating to say the reset entry reaches the event OS by address. Anything else that references _event_os still needs a look. A test should check that after reset execution lands at 03E0H with both variables zeroed.